Saving over an existing file first renames that file to its .BAK and writes the new one after. Until the new file is written the user's file is missing. If the write fails, we only try to rename it back. The rename can also land on the very file the document was loaded from. A file that another program changed after it was opened is overwritten without notice. The file on disk should stay in place until the save replaces it. The backup should be a copy that never overwrites the open document. A file changed by another program should be refused, with an offer to save the document under another name.

Today `OnlyFileName` asks whether to overwrite and then calls `MoveToBackup`, which renames the target to its backup name. `devSave` remembers that in `backup_made`. When `SaveConfig` fails it calls `RestoreFromBackup` and puts the old `FileName` back. So the user's file is gone from its name for the whole save, and getting it back depends on a second rename working. If the backup name of the chosen target is the file the document came from, the rename replaces that file.

I switch `OnlyFileName` to `KeepBackup`, passing the open model's file name (empty when it has none) so the backup is never made over the document. A failure shows `kBackupFailed`, and the save still goes on, because the file is replaced in one step either way. The target now stays on disk. So save-as over it must tell `SaveConfig` to write a whole new file and not treat it as the document's own file. I set `SaveAsNewFile` for that and clear it after `SaveConfig`, whatever the result. With nothing moved, the restore step and the `backup_made` local in `devSave` go away. On failure only the name is put back.

`SaveConfig` can now refuse with `kConfigChangedOnDisk`, when the file was changed elsewhere since it was read. In that case I ask "Сохранить документ под другим именем?" and, on Yes, re-enter `devSave(2, position)`, which is the save-as path. If the user cancels that dialog, the result is -1 with the name unchanged. Tests should check four things. A failed save leaves the target byte-identical. No backup is written over the document's source. The changed-on-disk refusal leads to the prompt. Answering No returns -1 with `FileName` and `Modified` untouched.